When camera frames arrive faster than tracking samples, the pose matched to a frame is wrong. The first frame that lands between two pose samples is blended correctly, but the older of those two samples is then thrown away, so the next frame landing in the same gap can no longer be blended and snaps to the later sample instead. The delayed controller and head poses therefore jump in steps rather than following the motion. Every frame between two samples should get an interpolated pose, while history that can no longer be needed is still trimmed.

The pose history matching trims the stored samples too eagerly. For a frame whose shifted time falls between two samples, it blends them and then keeps only the later one; the existing test expects exactly one sample left and says the older one is gone. That works when each gap between samples sees at most one frame. With a 30 fps camera and faster tracking that happens to hold, but as soon as two frames fall inside one gap the second finds no sample at or before its time and can only take the remaining one. It has to keep the bracketing sample.

The trim rule I want is to keep the last sample at or before the matched time and everything after it, dropping only what is strictly older. Then a later frame in the same gap still has both neighbours. I considered not trimming and relying only on a size limit, but that lets the history grow on every path and makes each search longer; keeping one sample back is enough because frame times only move forward. When the shifted frame time lies past the newest sample, the newest is used as is and is the only one kept, which matches the current size of one in that case.

The tests need to change to match. The existing blend test now expects two samples left, with the front one at 10.00. The zero-latency test likewise expects two samples left, not one. A new test pins the real problem down. It uses samples at 10.00 to 10.30 with x going 0 to 30, and a latency of 100. The frames 10.12, 10.16 and 10.19 all fall into the first gap and must give 2, 6 and 9, and 10.27 must give 17. A late frame at 10.60 must return 30 and leave a single sample.